The music options overlay keeps its own copies of keyboard scan codes (Esc, F1, F3). It also has text-screen geometry hard-coded: the 4000-byte screen size and the 160-bytes-per-row offset arithmetic. The same facts are duplicated across the menu, viewer and shell modules and can drift apart. The overlay should use the project-wide definitions of key codes and text-mode layout, with no change in behaviour.

Right now ShowMusicOptions clears the visible page by filling kScreenBytes zeros, a constant that the textscreen header defines as 4000. It then places the crunched window image at kWindowRow * 160 + kWindowColumn * 2. The file also declares kScanEsc = 0x01, kScanF1 = 0x3B and kScanF3 = 0x3D locally. The menu and viewer have their own scan-code tables, and the textscreen header's kScreenBytes is being dropped in favour of a platform text-mode header. Once that happens this file no longer compiles unless it switches over. So I take the shared key codes from shell/key_codes.h, fill platform::kTextScreenBytes, and compute the window offset with platform::TextCellOffset(kWindowColumn, kWindowRow).

TextCellOffset takes the column first and the row second. Passing the arguments in the wrong order would misplace the window, so that is the one thing to get right. The uint16_t cast around the offset stays, since ExpandCrunchedScreen still takes a 16-bit destination. The rest of the key handling in this file now depends on the shared header naming Esc, F1 and F3 with the same values. That still needs checking, especially because the viewer used both ASCII codes like kKeyEsc (0x1B) and scan codes. A test should pin down that the overlay fills the whole page with zeros and that the expanded image lands at the same cell as before. It should also check that Esc and F1 through F3 still select the same songs, starting at kFirstOfferedSong.